The capture soundcard is saved only by its device number. When a USB sound interface is plugged in or removed, the numbers shift. On the next power-on the program then records from the wrong input, or from none at all, and the user has to pick the device again. The chosen soundcard should be remembered so that it is found again after the numbers move, and the INI file should keep this across runs.

Today PowerOn passes m_settings.InputDevice straight to RecordInit. That number comes from DEVICE in the INI and from the soundcard dialog, and it is only an index into the current device list. The name of the device is the part that stays stable, so I will store it beside the number. It goes in VokeySettings, ReadINI and WriteINI read and write it as DEVICENAME, and the dialog handler fills it in. Before RecordInit, PowerOn will look at the name at the stored index. If it matches, nothing changes. If it does not, I walk RecordGetDeviceInfo until a device with that name turns up, log the move, and take its number. I keep the number and only check it against the name, rather than going by name alone, because older INI files have no name. In that case an empty DeviceName is filled in from the current number.

There are edge cases to handle. A negative InputDevice means the system default and is left alone. If the named device is missing, probably because it is unplugged, the old number stays as it was. In the dialog, keeping the same number must not overwrite the name, since that device may be the one that is absent right now. Tests should check the DEVICENAME round trip through the INI, the remap when the index moves, the case of an empty name, and the case where no device matches.